On the first memory test's review screen the shopping list does not look balanced. Its three columns start at fixed left positions, so the block of words leans to one side, and how far depends on how long the words are. The items the player found are also lit in a bright pure green that is hard to read on the pale sky. The list should sit balanced, with each column centred in its third of the screen, and found items should be readable while still standing out from the black ones. Separately, I want a check that on the faces memorise screen no face ever overlaps the header or a name.

Today `DrawItems` places each item at `kColumnX[i / kItemsPerColumn]`, which is 48, 308 or 580, and steps down by `kLineStep`. A found item is drawn in `kShownColour`, which is (0, 255, 0). The left edges are fixed, so a column of short words leaves a gap on its right and a column of long words crowds its neighbour. Nothing keeps the list centred. Pure green on a pale background also has low luminance contrast.

For the drawing, I want each column to keep one shared left edge, so the words still line up, and to centre the block they form on the middle of its third. The block is as wide as the column's widest word, measured with `FONT_MENU2->StringWidth`. I don't want to centre each word on its own, because that gives ragged edges. Adjusting the constant x values would only fit one particular set of words. For the found colour I'm choosing a deep green, which should give a contrast of 5 or more against the sky and still reads clearly as different from black.

Checking the constants would not test anything useful, so the test measures the rendered screen. I take three renders: `lit` with every `shown` set, `black` with none set, and `sky` with `picked` filled with -1 so no words are drawn. After that I restore `picked`, and I mask off alpha so only colour is compared. The text pixels are wherever `lit` differs from `sky` in the band from y 72 to 540. For each third I record the leftmost and rightmost such pixel and expect their midpoint to be within 3 of 800·(2c+1)/6. Stroke edges are anti-aliased, so I treat the most frequent differing colour as the ink. The ink must be non-zero and must have green as its largest channel. Its contrast, using the standard relative-luminance formula, must be at least 4.5 against the sky behind every pixel that carries the ink, not against an average sky colour. A final check that `black` differs from `lit` confirms that lighting actually changes something. To set up the screen, I submit one item, leave through the exit key, and wait 40 ticks so the review has settled.

The second test covers the Memory2 memorise screen with 4, 5 and 6 persons, generated through `NewMemory2Screen`. The areas that must stay clear are the header strip from 0 to 800 by 0 to 72 and a box around each name. I build each name box from the Menu3 font's width, ascent and descent, centred on p.x + 85 with the baseline at p.y + 230. I'm assuming those offsets match where the screen draws names, and I still need to confirm that against the Memory2 drawing code. The clock would change the header between frames, so I freeze it by setting `lastSecondTick` to the current `updateCount` before each tick.

The reference is a frame with every cel at -1, which draws the names alone. Then I go through every face cel up to `kFaceCelCount` and hair cels 0 to 19. For each one the pixels inside the clear areas must equal that reference. A check that the full screen differs from the no-face frame stops the test from passing when nothing is drawn at all. If any case fails, the face placement has to change. I will only know whether it fails once I run it.

The same balance concern applies to other screens, so the new-player fields and the chart choice get centring checks too. This file needs the font, resource-id, `<array>`, `<cmath>` and `<map>` includes.